Decoding a bitmap means handing the decoder the whole file first, and nothing says how much of a file can matter. A file that is a few kilobytes of picture followed by a gigabyte of junk or sparse hole gets read in full before anything refuses it. I want a caller to be able to look at just the first bytes of a bitmap file and learn the most it could need to read from the start, and then read only that much. The result must be the same picture, or the same refusal, as decoding the whole file.

Today ReadHeader does all the header work in one pass. It checks the 'BM' file header and the info header's size, dimensions, planes, bit count and compression, and it refuses top-down RLE. In the same pass it reads colorsUsed, chooses the palette entry size (3 for the 12-byte core header, 4 otherwise), works out where the palette starts, and reads the bit-field masks and the palette. Only the first group of checks decides how far into the file the picture can reach: pixelOffset, width, height, bitCount and compression. The masks and palette, probably with checks against the file's real length, would fail or mislead on a span that is only the file's start.

So I'm splitting it. ReadGeometry takes the file header and the info header's size, depth and compression with all their existing checks, including the limits and the top-down RLE refusal, and returns the Header. ReadHeader calls it and then does the masks and palette. It rebuilds colorsUsed (0 for the core header, otherwise the word at 46), entrySize and paletteOffset from h.headerSize, so the decoding path should behave as before. The other option is a flag on ReadHeader to skip the palette part, but that would tangle two jobs together. The split keeps one source for the geometry checks.

The new entry point reads the geometry from the caller's start span, which holds kHeadBytes or the whole of a shorter file. It returns pixelOffset plus the most the data can take. For uncompressed data that is the row stride (width × bitCount rounded up to 32 bits, as bytes) times height. For RLE8 and RLE4 it is the longest stream a writer produces: up to four bytes of command for every pixel, two bytes of end-of-line for every row, and two for end-of-picture. All of this is in uint64_t so large dimensions cannot wrap. Width and height are converted after the geometry checks have passed, so they should be non-negative. Anything that throws Malformed returns start.size(), because Decode will refuse the file from those bytes anyway.

A pixel offset far past the headers is another way to make a caller read a lot. I'm capping it at kHeadBytes plus 1 MiB. The longest headers, masks and palette fit in kHeadBytes, and a colour profile placed before the pixels is a few kilobytes, so 1 MiB leaves plenty of room. Past that cap the function also returns start.size(). The public comment has to say that such a file needs nothing more and that Decode then refuses it; I still need to confirm Decode really does refuse it when handed only those bytes. Within the pixel limits, no picture should need more than about 65 MiB, and the header comment should state that.

Tests should cover these points. The uncompressed stride padding at 1, 4, 8 and 24 bits. The RLE bound. A malformed start and an out-of-range pixel offset both giving start.size(). A start shorter than kHeadBytes. Most importantly, decoding a file cut at the returned size should give exactly the same result as decoding the whole file, both for valid files and for ones with trailing bytes. Callers that read bitmaps should then switch to reading the head first and bounding the rest of the read by this size.